The binary test suite covers a by-id-named serial port with two tests. The first checks only that a port named by a by-id link is opened and locked under its device, and it uses a modem-lines shim instead of the real serial code. The second runs the whole automatic sequence on such a port, but it is disabled because the link test fails on a pty. The wanted result is one test that always runs and always passes, exercising the real serial code over a by-id link up to the start of the link test.

Right now there are two tests. APortNamedByItsByIdLinkIsOpenedAndLockedUnderItsDevice makes a PtyPort, symlinks a by-id name to it and starts the program with LD_PRELOAD set to MODEM_LINES_SHIM. It waits for "Laser-Transceiver einschalten" and checks the lock file. So it never touches the real serial path past opening. DISABLED_TheWholeSequenceRunsOnAPortNamedByItsByIdLink uses a TransceiverPeer on a real pty. It switches the transceiver on, expects exit 0, expects "dial Optolink ok" in dialup.log, and expects at least 6s between the switch and the exit. It stays disabled because a pty has no line time. Some echoes miss the link test's 1 ms read even with the peer at real-time priority, so the link is judged bad and the program sits in manual mode.

The worth of the disabled test is everything before the link test: the lock under the device the link names, and the configuration data going out over the link once the user switches on. That part works on a pty. The full sequence on a discovered default is covered by a chaining test, Chaining.WithoutAPortEntryTheWholeSequenceRunsOnTheAdapterTheSystemListsFirst. So I'll fold the two tests into one that runs the peer-driven sequence and stops where the link test begins. That is better than keeping the shim test, which proves less, and better than loosening the link test's timing for the sake of ptys.

The new test, APortNamedByItsByIdLinkIsLockedUnderItsDeviceAndConfiguredOverIt, keeps the peer setup, the wait for "Laser-Transceiver einschalten" and the check for LCK..<pty name> under the sandbox lock directory. After peer.Switch(true) it waits up to 30s for the status text "Prüfe Link-Qualität...". Seeing that status means configuration finished and the link test started. It then sends SIGTERM to program.Pid() and finishes with a 10s limit. The exit code must be 128 + SIGTERM, and the trace must contain "Sende Konfigurationsdaten...".

The shakiest point is the signal. The program has to turn SIGTERM into exit code 128+15 and not just die from the signal. The existing ATerminationSignalCancelsADialInFlight test suggests termination is handled deliberately. Still, I should confirm that Result.exitCode reports it this way for a signal that arrives during the link test. I'm dropping the timing assertion and the dialup.log check, since the test no longer gets that far. If the program is slow to reach the link test, the 30s wait gives it room.

The comment at the top of the umockdev ports test names the disabled test as the place where the sequence runs on a by-id pty. It needs to point instead at the new Binary test for the real serial code, and at the chaining test for the whole sequence. The comment above the new test should give the reason it stops at the link test, so nobody re-enables the longer version expecting it to pass.